The player is meant to open only a short list of audio and video formats, whatever a file is called. Today a file with a listed extension such as .mp3, .avi, .dat or .wma can still be opened and played when its contents are something else. A Matroska file renamed to trap.mp3 plays, and so does a cue sheet named .mp3 that points at another file. The engine reads these formats itself, so the format list does not apply to them. Such a file should be reported as one that cannot be played, and nothing of it should play.

The locked-down engine options pass FFmpeg's demuxer a format whitelist (mpeg, mpegts, mpegvideo, mp3, avi, asf) and a file-only protocol whitelist. That whitelist binds only FFmpeg's lavf demuxer. The engine also has demuxers of its own: Matroska, playlists, cue sheets, EDL, archives, picture series, raw streams and discs. It probes these by content, so a file under a listed name can still be opened by one of them. Checking extensions does nothing here, because the trap files already carry a listed extension. The fix is to pin the engine to lavf alone by adding a "demuxer" = "lavf" entry to lockedDownOptions. Then the format whitelist is the only gate, whatever the name. I prefer this to disabling the other demuxers one by one, because new ones would slip through.

The hard-edges test suite needs a data-driven case, onlyTheListedFormatsOpenWhateverTheName. It uses the tone.mkv fixture written out as trap.mp3, trap.avi, trap.dat and trap.wma. It also uses a cue sheet named trap.mp3 whose FILE line points at the tone.mp3 fixture, so that a cue demuxer would really have something to play. I take the target path through QFile::encodeName so the bytes match what the engine would read.

The test should assert the same end as streamDescriptionOpensNoSocket. It waits up to 10000 ms for EndOfStream and then expects no playbackStarted. Since playing would start before any end, checking after the wait is enough. It then expects exactly one EndOfStream whose argument is 1, which means a file that could not be played. The check that the bytes are not empty guards against a missing fixture passing by accident. Cases for other engine demuxers, such as EDL or playlists, could be added later in the same table.